When an Excel file has more rows than the grid shows, the loaded table only records how many filled cells were left out. Users also need to know how many rows beyond the shown bound still hold data, so that the truncation can be reported as rows and not just cells.

Today the class that tracks cells past the bound keeps a bitset of filled columns per row in m_filled. Its filledWithin walks the rows in the area, masks each row with the requested columns and adds up the bit counts. That gives a cell total, but there is no way to ask how many of those rows hold anything. The loader sets only cellsPast, and I want it to also set a rowsPast counted from the shown row bound.

I could copy filledWithin and change the sum, but then the column-mask setup and the row clamping (starting at firstRow but not below row 0, stopping at lastRow and at the end of m_filled, and clamping columns to kShownColumns) would live in two places. So I'll move that walk into a private forRowsWithin that hands each row's masked count to a callback. filledWithin then adds the counts, and filledRowsWithin adds one for each row with a nonzero count. The helper's RowsLeftOut can raise the first row to fromRow. A test should check that a row with several filled cells counts once, that empty rows count zero, and that rows before fromRow are excluded.